Retiring the old agent folder under the cache root is not robust today. Whatever sits at the agent folder's name should be gone after retirement. That holds whether it is an older agent, nothing at all, a plain file, or a link to a folder elsewhere. No staging leftovers should remain beside it. A linked target's content must survive untouched, so an upgrade never damages data outside the cache.

I want retireAgentFolder(root_) to handle any kind of entry at agentFolder_ in a single step. The fixture already has installOldAgent(), leftovers() and archive_, which I can use to set up each situation. The hard cases are a regular file at the folder's name and a directory symlink. A recursive removal that follows the link would wipe the target's content. A plain directory removal would fail on a file. So the retire step probably has to move the entry aside, or remove it without following links, and also clean up anything it moved aside. That way nothing is left next to the agent folder. The implementation needs a look to confirm how it treats a missing folder. That case should be a no-op, not an error.

The test should run all four preparations in one table: older agent, no folder, a file, and a symlink to a folder under archive_. Before each case I reset agentFolder_ with remove_all and makeDirectoryPath(…, 0700). After each retire call I check that agentFolder_ no longer exists and that leftovers() is empty, and I tag every expectation with the case name. After the loop I assert that archive_'s "linked/keep" still reads "untouched". This pins down that links are removed, not followed. The prepare callbacks need access to the fixture members agentFolder_ and archive_.